Several window-level test fixtures each carry their own small helper that runs a command, finds the modal dialog it opens, reads its title, optionally acts on it, and closes it. The report-command tests have one version, the search/tag tests another, and the edit/help tests a third. They differ slightly in how they close the dialog. They should share one common way of doing this. The report tests also repeat the same three title checks for the menu commands and the Stampa button's entries, and should state each pairing once. What the tests check must stay the same.

In this fixture, `withReport` runs the given action and then looks up `QApplication::activeModalWidget()`. If no modal is up, it returns an empty string. Otherwise it remembers the window title, hands the widget to the optional `act` callback, closes the widget if it is still visible, and returns the title. The other fixtures do the same job in their own way. One takes a `std::function` and closes the dialog while also expecting `Qt::WindowModal`. Another takes a `QAction*`, casts the modal to `QDialog`, and rejects it. Three copies of one idea will drift apart, and they already have.

I will drop the local helper and call a single shared `withModal` that lives with the common window test fixture, probably in the WindowTest header that all these fixtures include. The report tests need the richest form: an action, an optional callback that can click buttons, and a close only if the callback did not already close the dialog. That form covers the other two call sites as well, because the search and options/about checks only want the title. I prefer it to making the report tests fit the simpler `QAction*` version. Several report tests open the dialog through a window command, and then need to act inside the dialog before it goes away.

The "still visible" guard is the edge case that matters. In the playlist and HTML tests the callback clicks `Command1`, which writes the file and closes the dialog. Closing it a second time must not happen. When no modal appears at all, the empty title makes the `EXPECT_EQ` fail with a readable mismatch instead of crashing. I still need to check whether the shared version keeps the window-modality expectation that the search fixture asserted. If it does, the report dialogs must also be window-modal, or these tests will start failing. That needs a look before I switch over.

In the first test I will put the three command/title pairs in one small array: PrintList with "Stampa lista brani", HtmlList with "Crea HTML lista brani", and M3uList with "Crea playlist brani". A loop then checks each window command and the Stampa menu entry at the same index. This ties the menu's order to the commands, which the three separate lines only implied. The `ASSERT_EQ(entries.size(), 3)` has to come before the loop so `entries.at(k)` is always valid. The plain `print->click()` stays as its own check, because it is not part of the menu. The order of openings changes: a command and its menu entry now alternate. That should be harmless, since another test in this file already requires every opening to start from the defaults.

The remaining call sites are straight renames with the same arguments: the defaults test, the queued-playlist test with its folder-memory check, and the test for the open list's report. The `dialogs.asked.isEmpty()` check at the end of the first test still confirms that merely closing a report dialog writes nothing.

What these tests keep pinning down is that each report command, each Stampa menu entry, and the button itself open the dialog with the right title. Every opening resets to defaults. A queued-songs playlist follows queue order. The next save starts in the last folder. A report aimed at the open list never overwrites it. Once the shared helper is in, the same expectations should hold across all three fixtures.